The ID3 comment, picture, user-link and user-text frames can only be read and written as ISO-8859-1. When reading, any character outside Latin-1 in a description or text is lost. When writing, the engine always uses encoding 0, so a non-Latin description or value cannot be stored at all. The JSON dump and the set commands therefore mangle titles, comments and picture descriptions in other scripts. These frames should be readable in full as UTF-8. Writing should accept UTF-8 and store it in an encoding the tag's version supports. Matching an existing frame by description should compare the full text.

Today the parsers for COMM, APIC, WXXX and TXXX decode each text field with DecodeText, which yields ISO-8859-1 and puts '?' for anything it lacks. BuildPicture, BuildUserURL and BuildUserText always write encoding byte 0 with Latin-1 text. The setters then match existing frames on those lossy descriptions. Two different Cyrillic descriptions can both decode to "???" and collide, so one frame silently replaces the other. I don't want to change the meaning of the existing fields, because other callers probably rely on them. Instead I add UTF-8 twins next to them in each struct, filled from the same raw field slice through DecodeTextUtf8. The URL in WXXX is always Latin-1 in the payload, so its twin is just Latin1ToUtf8 of the bytes.

For writing, I replace the Latin-1-only builders with UTF-8 ones that take the tag version. The encoding is chosen as the max of what EncodingForText picks for each text, so both fields share one encoding byte. The MIME type and URL stay raw ISO-8859-1 bytes whatever the encoding. BuildComment stays as it is, and BuildCommentUtf8 sits beside it. The setters in the frame-editing code need the version from engine.Header().VersionNumber(), and they must compare the UTF-8 descriptions. The CLI dump should emit the UTF-8 fields rather than converting the Latin-1 ones.

Edge cases: a comment description made only of blanks still decides whether to skip the extra zero, using the Latin-1 trim result as before. Pictures of type 1 or 2 (file icons) should match on type alone. Tests should cover a UTF-16 TXXX with non-Latin text round-tripping through set and dump, two distinct non-Latin descriptions staying separate frames, the encoding chosen for v2.3 versus v2.4, and a WXXX URL staying Latin-1 under a Unicode description.